When someone runs a utility action on a connected instrument, the change history records nothing: neither which action ran nor which parameters it changed. Utility actions should be journaled like edits and downloads, so that the history shows what each action did. When offline, nothing should be recorded.

Edits, downloads and loading a config file each open a CJournalScope around the device write. RunUtility, though, just calls ExecuteUtility on the model with the interface, so the history misses the action. The action can touch many parameters, and which ones is not known beforehand. So I need to snapshot the whole set first by cloning it and copying it with CopyFrom. Once the action has re-read the instrument, I diff that snapshot against the set with ChangedValues and pass the before/after text to CompleteAction. The row names the action using GetUtilityLabel(block, slot) through ActionRows.

I am wrapping this in a small RAII class instead of inlining it into RunUtility, because the scope has to outlive an exception. If ExecuteUtility throws, Complete is never called, and destroying the scope probably records the unfinished action. That needs a check in CJournalScope. The interface pointer can be null when offline. In that case the constructor keeps nothing and Complete does nothing. A test should show that an action which changes parameters is recorded once, listing those values, and that running offline records nothing.